The command-line tool can already append the convergence table and the length rules to the report, or write a convergence plot. It cannot yet report the offset study. Users should be able to add `--offsets` to get the study after the report, including in `--batch` lines, and `--offset-plot` to write its plot as SVG or PNG, either to a file or to standard output.

`Request` holds the report's extras as plain fields: `convergence`, `rules`, and `plot` together with `plotFormat`. The offset study needs the same shape. I add `offsets` as a flag, plus `offsetPlot` and `offsetPlotFormat` modelled on `plot` and `plotFormat`. The plot reading in `ReadConvergenceOptions` is hard-wired to `--plot`. I pull it out into `ReadPlotFile`, which takes the option name, so `--offset-plot` gets the same checks and the same messages with the option's own name in them. Those checks are: an empty file name, a `--plot-format` other than svg or png, `-` without `--plot-format`, and an extension other than svg or png. `--plot-format` is shared between the two plots, so its "use with --plot" error must stay quiet when `--offset-plot` is given.

The standard-output rule has to learn about the new picture. `--offset-plot -` joins `CheckStandardOutput`'s list of pictures, and `--offsets` joins the report options that clash with it. The header comments on `ParseBatchLine` and `CheckStandardOutput` must say this too. `--scale` should be accepted alongside `--offset-plot`. A named offset plot must not share a file with `--png`, `--svg` or `--plot`. Tests should pin down several things: `--offsets` is accepted in a batch line; `--offset-plot -` without a format is rejected, and so is the same with `--json`; a clash with the same file is reported; and `--plot-format` used with only `--offset-plot` passes. The clash between two pictures that both go to stdout in `CheckStandardOutput` probably still needs a look.